The simulator publishes its host name and services over DNS-SD with avahi-publish. Today no test proves that these helper processes are really running or that they end when the simulator does. Publishing should leave no stray or zombie avahi-publish processes behind.

In the test that finds two simulators through a private Avahi daemon, I already check browsing and what happens when the daemon freezes. What is still unchecked is how the simulator's own publishing side manages its children. The simulator starts one avahi-publish per record: its host name and three services. So I expect exactly four direct children, each named avahi-publish, and none of them a zombie ('Z'). To list them I'll use a /proc-based ChildProcessesOf helper, plus a Pid() accessor on the simulator process object. This file also needs <csignal> for kill.

After the zombie check, I reset m_fsv, which tears the simulator down. Then kill(pid, 0) should fail for every tool pid, meaning each tool exited and was reaped rather than lingering. That is what catches orphans that outlive their parent.

These checks go after avahi.Freeze(false) and before the system-bus override is restored, so the private daemon is answering again. The unchanged setenv of DBUS_SYSTEM_BUS_ADDRESS still runs last.

One risk is that pids get recycled after teardown, but that is unlikely within a test this short. The failure path, where publishing cannot start at all, is covered separately in the simulator tests.